Data tables cannot be finished at the end of a compile yet: every error-free compile stops with "Data tables are not supported yet." We want tables sized and registered in pass 2, including the system tables (ConstTable and Public). That means the table services have to expose what that finishing work needs, so real programs compile.

The header declares UnlinkTableInstruction as taking a routine address and returning nothing. The sizing code needs to pull a record out of a table's chain by its executor index instead. It also needs to know where the chain was cut, so I want the function to return the predecessor of the first matching record after the table's node, and 0 when nothing matched. CreateTableArray takes a bare LoggerAddr. The sizing code already works with TableRecord pointers from TableAt, so handing it the record directly avoids translating addresses back and forth.

The system tables also need entry points. BuildConstTable runs in two phases: 0 builds the fields at the start of pass 2, and 1 registers the table at the end. BuildPublicTable fills gPublicFieldArray and returns the field count, 0 when there are none. For now the services file keeps BuildConstTable empty, and BuildPublicTable reports an error whenever a non-alias Public variable exists. Every caller of the old UnlinkTableInstruction and CreateTableArray signatures still needs a look. Tests should pin down that the unlink returns 0 on a miss, and that a program without Public variables gets a zero count.